The scoring code is split across three namespaces: `kx::run`, `rfm` and `decile`. The import, RFM and decile pieces all belong to the same scoring stage under analysis/scoring. They should live in one namespace, so that callers, tests and the benchmark stop juggling three qualifiers for one stage.

This file turns a `typAnalysisParam` into the settings the scoring stage needs. `columnPosition`, `importSpecFrom` and `rfmSettingsFrom` live in `kx::run`. `rfmSettingsFrom` reaches into `rfm::` for `RfmSettings` and `kCellCount`. The header already includes analysis/scoring/Import.h and RfmScore.h, so this is scoring code labelled as "run". Callers end up writing `run::ImportSpec`, `rfm::RfmTallies` and `decile::DecileTallies` for what is one stage.

I am folding everything into `kx::scoring` rather than keeping `run` and nesting the others inside it, because the directory already names the stage. Inside `kx::scoring` the `rfm::` qualifiers simply drop: `RfmSettings s` and the loop bound `kCellCount`. The loop bodies stay as they are: the five ranks and the groups are still copied from index i + 1. The header declarations change the same way.

The Rfm and Decile headers probably need the same move, and I still need to check for name clashes once the three merge. The scoring test, the report test and the benchmark switch to `scoring::`. The existing tests should still pass unchanged in substance, and that confirms the move changes no behaviour.